Loading a large query result into a data set is slow when it has text columns with many distinct values. Each loaded text is looked up among its column's distinct texts one row at a time, and every lookup stalls on memory before the next can begin. Loading should get faster for these columns. Stored values, null handling and the single-row append and set paths must keep behaving exactly as they do now.

Today the interned text column keeps m_slots as plain quint32 codes. A probe therefore has to read the QString in m_values to compare hashes or texts, and growing the table hashes every text again. LoadFrom already reads a whole row before storing it, so lookups in different columns can overlap. Within one column, though, each Append still does a full Intern before the next one starts. I want the column to take a span of texts and intern them together: first hash them all, then probe them as a group, so the cache misses of one lookup overlap with those of the others. To make each probe cheaper I store the hash next to the code in a TSlot. A probe can then skip slots with a different hash without touching the string, and Rehash can reuse the stored hashes. Rehash now also takes a renumbering vector, so that DropUnused can rebuild the slots after codes are compacted.

The single-text Append becomes a one-element span. Null QStrings have to keep mapping to code 0, and code 0 still marks a free slot, so nulls must never reach the hash table. A batch can also hold the same new text twice, so a text that is inserted early in the batch must be found by the later rows. Growth in the middle of a batch must keep the half-full bound. TField needs a span AppendLoaded, and it should push nulls the same way the single-value path does. LoadFrom stores blocks of 64 rows column by column and flushes the last partial block. Tests should check that batched loading gives the same codes and values as appending one by one, including repeated texts within a block, nulls, and blocks that force a rehash.